The test that checks record appending refuses anything but a private regular file of the user's own builds its refused files in setup lambdas. Three of them (a symlink, a dangling symlink and a hard link) ignore whether the file was actually created. If creation fails, the case tests the wrong thing or fails with a confusing message. The test should fail plainly at setup instead.

In RecordAppend.RefusesAnythingButAPrivateRegularFileOfTheUsersOwn, each case has a name, a lambda that makes the path, and the refusal reason it expects. Three lambdas discard the return value: the "link" and "dangling" cases that call symlink, and the "hard" case that calls link. If one of those calls fails, perhaps because the path is already taken or the filesystem does not allow links, the append under test meets a missing or ordinary file. The case then fails on the refusal message, or it passes for a reason other than the one named. I want each of them wrapped in ASSERT_EQ(..., 0) so a failure shows up at setup, with the call named.

ASSERT_* works in a lambda that returns void. It stops only the lambda, not the test. So after a failed assertion the loop probably goes on to check the case anyway, but the setup failure is reported first and the test fails. The fifo, dir and chmod setups also ignore their results. I am leaving them as they are for now, and they may deserve the same treatment later.